The facade has no way for a host app to register or unregister its user, hand over a push token, or subscribe the device. It also does not react when the device's network changes, so Wi-Fi beacons are never reported. Hosts need registerWithUserID, unRegisterUser, registerDeviceToken and deviceSubscriberWithUniqueID, plus the loaders' reply callbacks. Each call should return at once, with its outcome kept in the persisted keys. Hosts also want to read the current SSID and connection data. Network changes should be watched once a user is ready, so beacon reporting happens without the host doing anything.

Today the facade covers configuration, workspace lookup, background tasks and the public IP lookup. It has no entry point for registration and no public reply callbacks that a loader's delegate could reach. `initQuorvela` sets the SDK flag for a ready user but starts no network observation. The hosts' registration and Wi-Fi features therefore have nowhere to land.

I keep the facade thin. Each public registration method and each reply callback except `ActivatePhoneReturnedError` builds a short-lived `RegistrationFlow` over `*this` and forwards to it. The flow checks configuration through `ConfigurationGuard`, talks to `RegisterPhoneDataloader` and `DeviceSubscriber`, and does the key-value bookkeeping. Putting that logic straight into the facade would tangle the facade with request plumbing. The loaders call back off the main thread through a small `RegistrationCallbacks` adapter per request, which holds a `shared_from_this()` of the facade. The reply methods must stay public members with the names the loaders expect, including the capitalised ones like `RegistrationStatus`. Some of them take a message they do not use. `ActivatePhoneReturnedError` is accepted and ignored. `showPhoneNumberEntryAlert` and `showValidationCodeEntryAlert` are empty hooks, so defining them inline in the header is enough.

Most of the care goes into the registration edge cases. A null or empty user ID is refused with the no-user debug line. If the same user is stored and validated, nothing is sent. If a different user replaces a validated, non-empty one, I send an unregistration for the old user and do not wait for its reply before registering the new one. That opens a race. The unregistration reply treats whatever sits in "clientUserID" at that moment as the user to remove, so a new registration's write and the reply's compare-and-remove have to be serialised under one mutex. That way the reply either removes the old user or keeps the new one. The adapter for an unregistration carries the stored user for that comparison. A null push token is refused with a debug line. A token is stored as hex text, and the device subscription is sent only when the token has changed.

For Wi-Fi, the facade owns a `WifiBeaconDetector` created in the constructor. `findSSID` and `findConnectionData` are static forms over the shared instance. `findSSID` falls back to "unknown" when there is no interface, connection or name, and `findConnectionData` returns nothing without an interface or a connection. `onNetworkChangeCallback` acts only on the network-change notification name. It runs the check as a job on the global queue, one change at a time, and returns at once. The notification centre needs a plain function, so a free `onNetworkChangeCallback` forwards to the shared instance. `startNetworkChangeWatch` guards its registration with a `std::once_flag` member, so only the first call per facade registers. The header probably needs `<mutex>` for that. `initQuorvela` calls it for a ready user, before setting the flag.

The tests run against the fake HTTP client and a store that records every write to "deviceUniqueID". They should pin down the full decision table of `registerWithUserID`: empty, same and validated, replacing, and first registration. They should also pin down the reply bookkeeping for success, required validation and failure, and the unregistration race, where a late reply must not drop the newly registered user. Last, they should cover the token-changed path and the device subscription's success and error replies.